The German weekday abbreviations ("Mo" through "So") are written out inside the day panel's own table. Other parts of the program, probably the new text and print output, need the same abbreviations. They should all come from one shared place so the panel and the other outputs always agree.

Today DayPanel::WeekdayAbbreviation keeps a static array of seven two-letter names. It indexes that array with dayOfWeek() - 1 and returns an empty QString for an invalid date. This is logic about dates, not about the UI, and keeping it in the panel means any non-widget code would have to copy the table. I will move it to the core date helpers, which I include as core/german_dates.h, and have the panel call GermanWeekdayAbbreviation(date). The panel then only turns the Latin-1 result into a QString.

The one behaviour to keep is the invalid-date case. The shared function can return an empty string or null, since fromLatin1 gives an empty QString for either. Other callers that spell out weekdays on their own probably need a look too. A core test should check all seven days, for example a known Monday giving "Mo" and the following Sunday giving "So", and that an invalid QDate gives an empty result.